The rectangle-detection code that snaps four corner coordinates combines their results with a bitwise AND on bools, which newer compilers flag as a probable mistake. The build should be warning-free, while every coordinate still gets snapped and written even when an earlier one fails.

Today `valid` is built by ANDing four `SnapCoordinate` calls with `&` on their bool results. Because `&` does not short-circuit, all four calls run, so `x0`, `y0`, `x1` and `y2` are always written. The behaviour is right, but clang-style warnings treat bitwise AND on bools as a likely typo for `&&`. The obvious "fix" of swapping in `&&` would skip the later calls once one fails, leaving some of `out`'s fields unwritten. I want to silence the warning without changing semantics, so I cast each result to int, AND them, and compare against zero. This stays branch-free, which a comment should say so nobody "simplifies" it back.

Splitting into four named locals and using `&&`, as I'm doing in `ReadVertex` for its two coordinates, would also work. With four outputs, though, the single expression is tidier. The early return on `!valid` and the ordering checks (`x1 <= x0`, `y2 <= y0`) stay unchanged. A test should check that a quad whose first coordinate fails snapping still returns false, and that a valid quad produces the same snapped corners and attributes as before.